The volume calculation keeps its own copy of the contour-elevation parsing and the project-range check, which duplicates what the contour-limit check does. Callers also need a way to run the limit check so that contours outside the project range are passed over rather than failing it with an error box.

Today the implementation file keeps nameElevation and outsideProject in an anonymous namespace, and CheckContourLimits always raises the "Contour is Above/Below Project limits" box and sets Failed for such a contour. The volume report's calculate has its own elevationOf, an identical copy that turns a non-numeric or non-finite name into -99999. It also repeats the z < ProjZ0 || z > ProjZ0 + ProjNZ*ProjDZ test inline and skips those contours. I'll publish both helpers in this header as ContourElevation and OutsideProject. The volume code can then call them and drop its copy, so the two paths cannot drift apart.

I'm giving CheckContourLimits a skipOutside parameter that defaults to false. Existing callers keep the error box unchanged, and a caller that wants the volume report's behaviour can skip out-of-range contours instead. A -99999 name is still outside any real project, so it is skipped or reported like any other out-of-range contour. A missing entry still fails in either mode. Tests should pin the boundary values ProjZ0 and ProjZ0 + ProjNZ*ProjDZ as inside. They should also check that skipOutside produces no box and does not set Failed for an out-of-range contour.